Reading a file gives back only its bytes. Once the read is done, the code keeps no record of the file's timestamps, so it has no way to check later whether the file changed after being read. Callers need that check, and the timestamp fields it relies on must compile on macOS as well as on other POSIX systems.

Today the internal POSIX helper header offers retry_interrupted and the strong flush, but it has nothing for comparing file times. open_bounded calls fstat, throws the stat away, and returns only the fd and the size. read_file_bounded then hands back plain bytes. The read path is about to keep the stat it saw (the seen field) alongside the held fd, so that it can later tell whether the file was modified. That comparison needs the modification time and the status-change time at nanosecond precision. POSIX names these st_mtim and st_ctim, while macOS names them st_mtimespec and st_ctimespec.

I don't want every caller to write its own #if, so I'm adding modified_at and changed_at accessors that branch on __APPLE__. Next to them goes same_time, which compares tv_sec and tv_nsec exactly. Comparing seconds alone would miss a write that happens within the same second. The header also needs sys/stat.h. A test should confirm that an untouched file compares equal and that a rewrite or chmod changes the relevant time. Very fast consecutive writes may depend on how fine the filesystem's timestamps are.